The main window holds all of "Run in Emulator" itself. It works out where the copy goes, asks which emulator to use, writes the copy as a save would and starts the emulator. It also keeps the list of copies and removes them when the window closes. The window is large, and this feature can only be tested through test hooks on it. I want the emulator run to be a unit of its own, with its own folder and copy path, its choosing and its cleanup. The user should see the same behaviour as today: F5 and Options > Emulator work as before, and the tests still cover the copy folder, the copy path and choosing the emulator.

Today MainWindow carries everything about running in the emulator. testCopyPath builds the copy's name from the ROM's base name with "-test.smc", inside m_testCopyFolder or a test-roms folder under the app's local data location. chooseEmulator offers the current setting, or what findEmulator finds, and validates the answer. runInEmulator settles the pages, gathers each changed page's describeSave into a SaveRequest and writes the copy. The window's destructor removes every path held in m_testCopies. The tests reach all of this through setTestCopyFolder, testCopyPath and chooseEmulator on the window. The tests use them there, and they make the window's public surface larger.

I am moving this into an EmulatorRun class in ui/shell/emulator_run. It holds the workspace, the prompts and a parent widget for the dialog. It offers setCopyFolder, copyPath, choose and run. It owns the list of copies it made, and its destructor removes them. The window creates it in the constructor and owns it through a unique_ptr. It exposes it by reference through emulator(), and the header only needs a forward declaration. The destructor stays out of line as the default, so the unique_ptr can delete the complete type.

One thing has to stay with the window: settling the pages. A lifted selection is put down before the copy is written, the same as for a save, and settlePages is private to the window. So MainWindow::runInEmulator stays as a thin wrapper. It calls settlePages and then m_emulator->run(m_pages). That keeps EmulatorRun from knowing about the window. run takes the pages as a vector of Page pointers, so it does not reach for them itself. I considered keeping the whole flow on the window and only moving the path logic out, but then the copy list and cleanup would stay split across two places. choose needs a parent for askText. It used `this` before, and now it uses the parent given at construction, which is the window, so the dialog still sits on the same window.

The copies should still be removed when the program goes. Before, the window's destructor did this. Now EmulatorRun's destructor removes each entry in m_copies, and the window's unique_ptr destroys it when the window goes, so the timing stays the same. I still need to check that run records each copy it writes in m_copies, the way m_testCopies was filled before. The early returns need to stay the same. An empty ROM path does nothing. An unset emulator with a cancelled choice does nothing. A command that cannot be parsed gets the warning about Options > Emulator.

The same cleanup pass also moves the recent-files menu out into a RecentMenu. Pages now reach their selection through selecting(). The commands tests already follow that change. Whatever calls chooseEmulator on the window, such as the Options > Emulator command in the command table, probably needs to call emulator().choose() instead, and I still need to check the call sites.

The run-in-emulator tests should change to the new surface without changing what they assert. They set the folder through emulator().setCopyFolder, including the name with "○" in it, so a non-ASCII path still works. They read the copy path from emulator().copyPath() and check that it ends in "/demo-test.smc". They refuse an unclosed quote through emulator().choose() and keep the setting empty. They accept "/no/such/emulator -x" and then report that the program could not be started. The cancelled-dialog case still goes through window->runInEmulator, and it should leave no copy behind. That checks the wrapper and the unit together.